When the command-line tool writes one sheet file per row into a sheets folder, it writes straight into the final file. If that write fails, or the run stops partway, a row's sheet can be left half written and still look like a real result, or an older good sheet can be truncated. Each sheet should be either the previous file or the complete new one, and a failed write should leave nothing stray behind. The list of result boxes is also kept separately in several places. It should come from one shared definition so the CSV columns cannot drift.

Today `RowWriter::row` does three jobs. It runs `runDesign` itself, asking for a sheet only when `m_sheets` is set. It appends the result fields and the CSV record using a fresh local `messages` string. Then it writes the sheet by opening `row-N.txt` with `std::ios::trunc` and writing into it directly. The truncation happens before a single byte of the new sheet arrives, so a failed write leaves a damaged file under the final name. The error message reports the failure, but the file is already gone or partial.

I'm adding a small helper in the anonymous namespace. It writes the text to a sibling path ending in `.part`, closes it, checks the stream, and only then renames it over the real name with `std::filesystem::rename`. If the stream is bad or the rename reports an error, it removes the partial file, passing an error_code so cleanup cannot throw, and returns false. The existing `cannot write` message stays as it is. A rename within the same directory is what gives the old-or-new guarantee. Writing to a temporary directory elsewhere would risk a rename across filesystems, so I keep the partial file beside the target.

While I'm here I split the sheet handling into `writeSheet`, and `row` becomes `return !m_sheets || writeSheet(number, result)`. `row` now takes a `DesignResult` instead of `DesignInputs`, so the caller runs the design. The caller must keep asking for `composeSheet` exactly when sheets are wanted; otherwise `boxText(Control::Text12)` is null and every row looks sheetless. The local `messages` becomes the member `m_messages` so its buffer is reused across rows. I still need to check that `appendResultFields` resets it rather than appending onto the previous row's text. The file's own copy of `kResultBoxes` goes away in favour of the shared one from `control_table.h`, which the tests and GUI checks now use as well.

Tests should pin down three things. A successful row replaces an existing sheet with the full new text and leaves no `.part` file. A write that cannot succeed, for example into an unwritable sheets folder, returns false, prints the same message, and leaves neither a partial nor a `.part` file. The CSV output should be byte-for-byte what it was before the refactor.